The game has no daily board. Players want a fourth way to play from the start screen: one board a day. Solving it shows a message that says whether every cell was covered, along with a streak and a best streak. A day that has no board needs its own message. All of these need text in the game's localized strings.

This header declares the game's shared UI text as extern std::string globals, such as TEXT_HIGH_SCORES_TITLE and TEXT_SELECT_LANGUAGE_TITLE. The other strings follow the same pattern. Nothing here yet covers a daily board. The puzzle will soon call BoardSolved(score, filled) on a one-board game instead of showing the high-score table. AppManager will then need text to tell the player the board is solved, whether it was solved perfectly, the current streak and the best streak, and a notice for a day with no board. I add TEXT_DAILY_TITLE, TEXT_DAILY_SOLVED, TEXT_DAILY_PERFECT, TEXT_DAILY_STREAK, TEXT_DAILY_BEST and TEXT_DAILY_NONE beside the other dialog texts, so ShowDailyMessage can build its lines from them.

Declaring them is not enough. The matching definitions and whatever loads them per language still need a look, so that French and German are filled in too. The start-screen caption "Daily Board" lives in the Language table, not here. The streak and best texts probably take a number, so the format the callers expect has to match. A test should check that every new string is non-empty in each language once it is loaded.